The info, news and radar integration tests each repeat the same setup: start the client against the test server, then register the widget, watch-list and alert screen classes. Keeping this boilerplate in step across the suites is error-prone. We want one shared alert-test fixture that provides the setup, so these suites declare only what is specific to them.

Right now InfoIntegration derives from startuptest::StartupTest. Its SetUp calls the base SetUp, then RegisterWidgetClasses, RegisterWatchlistClasses and RegisterAlertClasses, and then registers the TickerStandIn under kMarqueeViewClassName. The news and radar suites repeat the same four lines. The alert test support header already holds the price-alert fixture. I'm extending that header with a fixture that does the startup and the three registrations, and InfoIntegration then derives from it.

I'm putting the fixture in the alert support header rather than in StartupTestSupport because the shell layer shouldn't pull in the alert classes. I'm keeping it separate from PriceAlertClientTest because these suites don't need the price-alert helpers.

The order matters. The suite's own override for the marquee must still be registered after the base classes so that it replaces the default. Once the fixture is in place, this file no longer needs the AlertClasses, WatchlistClasses and WidgetClasses includes; it includes the support header instead.

The radar suite's TearDown has to call the new base's TearDown. Otherwise behaviour shouldn't change, so the existing tests passing unchanged is the check.